When generation reads the merge, record and purchase sources, it says nothing about what it skipped, repaired or found missing. It only throws a bare "合并单未读到有效明细行" error when nothing was found. Users need these problems reported alongside the result. When no valid row is found, the error should name the sheet, the rows and columns read, and the likely cause.

Today prepare_items joins the three sources into PreparedItems, which holds the items, the record lookup and a count of invalid UTF-8 bytes replaced by U+FFFD. Anything else the readers do, such as skipping a row, repairing a value or finding a gap in the data, is lost before the result is built. The empty-merge case throws a ValueError with only the fixed text "合并单未读到有效明细行", which doesn't help anyone find out why. I'll add a warnings vector to PreparedItems, using the Warning type from generator/results.h, so the reader findings travel with the prepared data. build_populate_result can then copy them into the typed PopulateResult, and the populate functions append the unevaluated-formula warnings from finish_workbook to the same list.

A second error channel or logging would not reach the JSON result. A plain field fits because invalid_text already works this way. The error message for the empty case gains the sheet, rows and columns read, and the likely cause. The implementation of prepare_items still needs a look, to fill in the warnings and the new message. Tests should pin down that the warnings reach the result JSON and that the error message includes its details.